The batch job-changes window has no way for a user to look back at the batches already saved for the unit, or to undo one of them. The toolbar offers 选择业务人员, 重置, 保存, 查找, 导出, 打印, 人员信息, 帮助 and 退出, and none of these lead to past batches. We want a toolbar entry captioned 批次记录, placed after 人员信息 and before 帮助, with its own skin pictures in the same style and size as its neighbours. Because an undo would change what a loaded sheet shows, the entry should work only while the window is in its empty state.

The skin code keeps a fixed table, kToolbarButtons, with nine entries. Each entry has a name, a caption and a width. The drawToolIcon routine paints an icon for each name, and the toolbar pictures are probably generated from these two. A new button therefore needs three things: an entry in that table, an icon branch in drawToolIcon, and a matching change to the extern declaration in the header. I add "xImgJournal" with the caption 批次记录 and width 62, placed between xImgBrowse and xImgHelp. That position matters because the window packs the buttons from the left edge in toolbar order. The icon is a framed list with four bullet rows and an arrow curving back to the left in the second colour, which suggests "batches, and going back on one".

The window needs a new xImgJournal member. It is created with makeToolButton, wired through runCommand like the other buttons, and inserted into toolbarButtons() in the same order as the table. SetLoadedState enables it only when the sheet is not loaded. I chose to disable it rather than hide it, so the toolbar layout stays the same and the button stays visible. The click opens the journal dialog with the context's connection, database kind, unit and user. It also passes a code-name lookup taken from GridCompiler's Codes. That lookup has to return an empty string when no compiler exists, so the click still works in the empty state.

The tests need updating to match. The skin test's toolbar list grows to ten entries, and the folder's file count rises from 85 to 89, which is four more bitmaps (Up, Hot, Down, Disable). The window test checks the names, the captions and a count of ten. It should also pin down that the new button is enabled and packed without gaps in the empty state, and that it is visible but disabled once a sheet is loaded. The header comment that describes nine buttons needs to say ten.